When a stream opened for writing in a vault container goes out of scope, its destructor closes it, and that commits the file to the container. If the commit fails, for example because the host write returns EIO, nobody finds out. The destructor cannot throw, and CloseChecked still reports the container as whole even though the file is missing. CloseChecked should raise the original error for such a failure, whether or not transactions are enabled. The failure should apply only to that opening, so a later open and CloseChecked succeeds.

Today, when a TVaultStream opened with fmCreate is destroyed, its closing writes out the buffered data and commits the entry. The destructor cannot raise, so any error from that commit is probably swallowed. CloseChecked exists so callers can learn whether the container is whole, but it can only know about failures the storage itself sees. A lost commit during stream destruction never reaches it, so a container missing "\manifest" passes as intact.

I plan to have the storage record the first failure raised while a stream is closing implicitly, and keep it as a std::system_error or error code rather than a message so the EIO value survives. CloseChecked should finish closing the container, leaving Active() false, and then rethrow that recorded failure. The record has to be cleared when the storage opens again, otherwise a later clean session would report an old error. I still need to check where the stream destructor calls into the storage and whether the transactional path commits somewhere else. The failure has to be captured on both paths. Throwing from the destructor is not an option, and neither is requiring every caller to close streams explicitly.

The test writes 10000 bytes and arms the MemoryHostFiles fault injector to fail the next write with EIO just before the stream is destroyed. It then expects CloseChecked to throw a system_error whose code value is EIO and the storage to be inactive. It runs once without transactions and once with them. Finally, it reopens with Open(2) and expects CloseChecked not to throw, which checks that the failure is reset on the next open.